The conformance test that fails each read or write in turn builds its own loop. It counts calls, fails each one and checks the shown message. Other tests need the same sweep. It should be shared, so each test only states what a failed attempt must return and leave behind, and not the counting.

Today EveryFailingReadOrWriteShowsOneMessage records trip.faults.calls(failing.call) before a clean run and asserts the run succeeds. It takes the difference as `made` and asserts it is positive. It then loops n from 1 to `made`, calling failFrom, running the operation, healing, and comparing reporter.shownIds() to the expected list. Each expectation carries a hand-made "call n of made" message. I want this logic in one helper beside FaultyFileSystem that takes the fault source, the call kind, an attempt callback and an afterFailure check. It also takes an optional cleanUp that runs after every attempt.

The helper must heal before calling afterFailure, so checks see the real file system. It must report a failing baseline or zero counted calls clearly, and a SCOPED_TRACE should name the failing call. ASSERT in a void helper only returns from the helper. That is fine here because the test loop moves on to the next case. In the test I clear the reporter before the sweep and again inside the check. That way the previous case's output, and each failed run's output, does not leak into the next comparison. The test should still pin down that every failure returns false and shows exactly the expected message.